Sampling and blending skeletal poses is costly. Every node of every motion instance normalises its rotation and scale rotation one at a time, each frame. That per-node normalisation should be done in groups. Poses must stay bit-identical, including zero quaternions still becoming the identity.

Today the keyCache overload of SkeletalSubMotion::CalcTransform samples each track through GetValueAtTime. It normalises the rotation and the scale rotation straight away, and uses the pose values when a track has no keys. SkeletalMotion::Update calls it for every linked node when it has a key cache, so the scalar normalisations add up. I want an overload that takes a NormalizeBatch, defined inline in the header because it runs per node. Sampled rotations get stored unnormalised and handed to the batch. Update creates one batch before its node loop and flushes it after. The old overload keeps its signature, builds a local batch and forwards. That way it still returns normalised values, assuming the batch flushes on destruction as the blend code relies on.

Pose rotations skip the batch because the old code never normalised them. A linear track can sample through BlendSigned directly, while other tracks still use GetValueAtTime. One thing needs care: Retarget runs inside the loop before the flush. I must check it does not read the rotations. A test should compare sampled and blended poses bit-for-bit against a plain reference. It should cover every track kind, a node without tracks, and a zero quaternion.